The command-line tool has two gaps. First, `check` does not separate the expression checks, which should only be warnings, from real problems. A file whose only findings are, say, an output that never changes or a blur on a camera that does not exist should be reported with a visible "warning: " mark, listed after any problems, and should exit 0. Only genuine problems should give exit status 3.

Second, a project file cut short inside its output expressions still loads, and nothing says so. `info`, `check` and `script` should say what was not read. `resave` and `convert` should refuse to overwrite or produce files from it unless given `--force`, so the loss never becomes permanent by accident.

Right now, reading a project walks its chunks and stops where one runs past the end of the data. It keeps whatever came before. The existing chunk-order test relies on this: a composer list ending in a fragment keeps the rows before it. Nothing tells the caller that the read stopped early. So a file truncated inside chunk 7 looks like a complete project with fewer expressions, and `resave` or `convert` would write that smaller project out as if it were whole. On the checking side, the expression checks go through the same path as real problems, so the exit status cannot tell "this will not upload" apart from "this looks odd".

I do not want to fix the truncation by rejecting cut files outright. What was read is still worth showing; `info` should still print "detectors: 1". The better approach is for the read to name the parts it left out. I am adding text identifiers for each part (state, composer, package, end) and one "incomplete" message that takes the path and the parts. Each command then decides what to do. `info` exits 1 and adds an "incomplete: …" line, plus an "incomplete" key in `--json`. `script` exits 1. `check` exits 3 and prints only the incomplete message, since judging a partial project would mislead. `resave` and `convert` exit 1 and write nothing unless `--force` is given. I also considered treating warnings as problems to keep one path, but the GUI upload test needs warnings never to block an upload, so the CLI has to follow the same rule.

For warnings, `check` prints problems first, one per line, and then each warning prefixed with "warning: ". The exit status is 3 only if there is at least one problem. The test formats the expected lines from the string table through `LoadTextA` and `FormatText` instead of hard-coding English. That is why this file now needs the Problems and StringTable headers. The warning ids the test uses are 1822 for a constant output on Y1 and 1820 for `Gblur` on Y2. The duplicate detector problem uses 216 with "A", "1".

The edge cases worth pinning down are these:
- `resave` onto its own path must leave the file byte-for-byte the size it was, not truncate or rewrite it.
- `resave` to a new path and `convert` must leave no output file behind.
- After `resave --force`, the new file should read whole and pass `check` with status 0, which proves the forced save writes a consistent project and not a half-chunk.

In the test, the cut point is computed as 8 plus the render-state payload size plus 12, which lands inside chunk 7. That ties it to the writer's layout rather than a guessed number.

For the warning test I build the state directly and write it with `ProjectFileBytes` and `AtomicFile::WriteAll`. The content is one A1 detector, Y1 set to (1 | 0), and Y2 set to a blur on camera 6. The first check expects status 0 and exactly two warning lines. Adding a second A1 must flip the status to 3, and the output must start with the duplicate problem, followed directly by "\nwarning: ". This confirms the ordering.

The rest of the file is cosmetic, matching the formatter's settings. The gtest header moves into the system include block, long expressions are wrapped, and trailing comments use single spacing. The project-file reader and the upload frame need the matching changes, and probably the `info`/`check`/`resave`/`convert` handlers need a look to thread the incomplete report through.